When the screen layout changes, for example when a monitor is added or a resolution changes, windows keep backing images sized to the old screens and show stale or clipped content. Each window's image should follow the current extent of the screens and be repainted when its size changes. Windows that are being destroyed should give up their drawings instead of settling them.

At present SyncBacking keeps one window's backing image as large as its client area. That only happens when the window itself asks for it. Nothing walks every window when the screens' extent changes, so images stay at their old size. SettleAllDrawings settles every non-null backing, including windows that are being destroyed and will never be shown again.

I plan to add SyncBackingsToScreens. It iterates TheRegistry().windows, calls Sync on each backing, and invalidates the window with InvalidateRect when Sync reports a change. Invalidating only those windows avoids repainting everything on every screen event. The screen-change handling will probably need to call the new function, and I should check where that happens. In SettleAllDrawings, a window marked destroying gets Discard rather than Settle.

Tests should check three things. A screen change resizes the images and invalidates only the affected windows. A destroying window's drawing is discarded and not settled. Windows with a null backing are skipped in both paths.